The test fixture for running the pretensioned-beam example has two statements laid out in a way the project's formatter would not produce: a long nested QFile::copy call and a wrapped QStringList literal. The file should be tidied to formatter-clean style with no change in test behaviour.

Right now runAt builds the examples directory path inline, inside the QFile::copy call that sits inside ASSERT_TRUE. The result is a three-line nested expression that is hard to scan. I'll pull the examples directory out into a local const QDir named examples. That keeps the copy assertion to a single line, and the source and destination are plain to see. The fixtures path, the file name pretensioned-beam.inp and the destination input stay the same, so the copy behaves exactly as before.

The expected last three log lines ("Solver start.", "Compression force = tension force = 0.", "Solver end.") are also wrapped awkwardly. I'll reflow them so the brace list sits on its own line after QStringList(, matching the formatter's output. Nothing semantic changes, so no new test is needed. The existing assertions on the copy, the file open, the step box text and the log tail should still pass unchanged.